The resource manager reads resource data from disk in two places, and the resource-map reader has its own helper for the same job: three loops that repeat pread, EINTR retries and short-read handling. They can drift apart. Each resource entry also tracks not-yet-flushed WriteResource data with a byte vector plus a separate boolean, and nothing makes the two agree. I want one shared read routine used everywhere, and the pending written data held so that "has data" and "the data" cannot contradict each other. Behaviour, including the error codes returned, should stay the same.

Right now `read_into_handle` and `file_order_data` each run their own loop. It calls pread at `data_position + done`, retries on EINTR, returns readErr when a call returns zero or fails, and advances `done`. The map reader has a private `read_at` in its anonymous namespace that does exactly the same thing, with a running position. There is no reason to keep three copies. The simplest fix is to move that helper out of the anonymous namespace under a clearer name, declare it in the map header next to `read_resource_map`, and call it from both sites here. I'm not writing a fourth helper local to this file, because the point is to have one definition.

The second issue is `ResourceEntry::written` paired with `has_written`. Every reader has to check the flag and then touch the vector, and every writer has to keep both in step. `write_file` clears both and `WriteResource` sets the flag after filling the vector. An optional vector states the same thing directly. An empty optional means nothing is pending. An engaged optional, even one holding an empty vector, means a zero-length write is pending. That distinction already existed through the flag, and it must not collapse into "empty vector means nothing written". `stored_size`, `read_into_handle` and `file_order_data` switch to testing the optional. `write_file` calls `reset()` instead of clearing two fields.

`WriteResource` needs care. Today it passes `&entry->written` straight into `file_order_data` as the output. Doing that with an optional would mean engaging it first, and then a failed read would leave an engaged, half-filled buffer that later reads would trust. Passing it in directly also aliases the output with the entry's own pending bytes when `file_order_data` takes its written-data branch. So I'll fill a local vector and move it into `entry->written` only when `file_order_data` returns noErr. On failure the entry keeps whatever it had, which is stricter than before. Previously a failed read could overwrite the vector contents while leaving the flag as it was.

For the read paths, `read_into_handle` still sizes the handle from the pending bytes when present, otherwise from `record.data_length`. On a read failure it still empties the handle and returns the error, which from the shared routine is readErr. The memcpy now casts the size to size_t explicitly. `file_order_data` resizes its output to `data_length` and returns the shared routine's result directly. A zero count makes that routine return noErr without calling pread, just as the old loops did.

The other pieces to update are the header declaration and the map reader's three calls, which move to the renamed function. The `<optional>` include is also needed. I should grep for any other use of `has_written` or `read_at` elsewhere in the project. Probably there are none, but it needs a look.

Tests should pin down several things. A resource read from disk matches its file bytes after flipping. After WriteResource, purging or releasing the handle and reloading returns the written bytes rather than the disk copy. A zero-length WriteResource reports size zero through the stored-size path and is still treated as pending. UpdateResFile clears the pending state, so later reads come from the file at the new position. A resource whose data extends past a truncated file yields readErr with an empty handle. A failing WriteResource leaves the previous pending data intact.